There is no easy way to get current pictures of the Names window for review. When someone changes the layout, fonts or the "More Info" expansion, they have to launch the whole program by hand, fill in sample people and take screenshots themselves. The results come out with different data every time and with whatever font the desktop happens to use. I want the existing tests to be able to write PNG captures of the Names window when asked: narrow and widened, in the program's own font, with realistic sample names and addresses. They should write these on a headless display, and normal test runs must be unaffected.

The Names test already has what a capture needs. `add` creates entries in the session's names database, `openNames` brings the window up with a given key and caption, `activate` and `child` reach into it, and `cmdMoreInfo` is the button that widens the window to show the address fields. Today every slot asserts behaviour. None of them leaves anything behind to look at, so nobody can judge the window visually without running the app.

I'll add a `screenshots` slot to `NamesTest` rather than a separate tool. The fixture already builds a session and database, so a standalone program would have to rebuild all of that. The slot reads the `CS42_SCREENSHOT_DIR` environment variable and calls QSKIP when it is empty. That way ordinary runs and CI report a skip instead of writing files. When the variable is set, it creates the folder with `QDir().mkpath` and applies the program font through `Background::applyProgramFont` on `qApp`. That call is the reason for including Background.h. Without it the grab would show the test platform's default font and mislead reviewers.

The data should look like real use and stress the layout. I'll use a hyphenated surname, a firm-only entry with a long agency name, and a "Robert Smith" entry. For that entry I load the values through `NameStore`, fill in street, second street line, city, state, zip, county, work phone, birthdate, employer and notes, then save them back with `saveFields`. That way the wide view has every box populated. The window opens on that key with the caption "Select Name of Defendant". After a short `qWait(200)` so layout settles, it grabs `names-narrow.png`. Then it clicks `cmdMoreInfo`, re-activates the window, moves focus to `Text5` so a focused field is visible, waits again and grabs `names-wide.png`.

There are two edge cases. First, the grab happens on an offscreen or xvfb display, so the fixed waits are there to let pending layout and paint events run first. Second, a failing `save` has to fail the test, not pass quietly. Wrapping both saves in QVERIFY handles that. The comment notes that the slot is meant to run under xvfb-run.

The admin test gets the same treatment. It hosts the admin view inside `Background`, shows it through `showNamesAdmin`, and grabs the whole main window as `names-admin.png`. The skip guard and font setup are the same, so both test files behave the same way. As a test, the slot pins down only two things: it skips cleanly without the variable, and with the variable set each expected file is written successfully. It makes no pixel comparisons, since fonts and display differ between machines.